The background import job runs the devices but keeps no record of how each run went. Afterwards nobody can see when a run happened, whether it was automatic or asked for, which terminals imported, how many records came in, which file they landed in, or why a terminal failed. Each run should leave one history entry per device. The entry gives the start time, what started the run, the device, its result, records, file and held count, and for a failure the reason. That reason should be the device's last error line, or its summary if it logged no error.

Today RunImportJob takes the guard, and ImportChosen then checks the main window lock and picks the devices. It builds the import options from the settings and calls ImportDevices with output.devices as the events. The reports come back and get turned into messages, and a full run records the last import time. Nothing durable records per-device outcomes. The error lines the threads emit go straight to output.devices.line and are gone once shown. The other parts of the project can now read and append a run history. The service tests expect a failed entry carrying "The terminal stopped answering after 0 of 3000 records" and an imported entry carrying its file and held count. So the job has to write those entries.

The first gap is that RunImportJob doesn't know what started it. I'll add a `const char* trigger` parameter, pass it through to ImportChosen, and update the header comment to mention the run history. Every caller of RunImportJob has to pass a trigger, and I still need to go through each of them. The main window shots use kTriggerAutomatic, so there are probably named constants for the triggers.

The second gap is the failure reason. A TDeviceReport carries the outcome, name, records and the result's fileName and held. The useful text, though, is the last error line the device logged. Those lines arrive on the importing threads, possibly in parallel, and are keyed by slot. I'll wrap the events: copy output.devices, then replace `line` with a lambda. The lambda stores error-type lines in a per-slot table guarded by a mutex and then forwards to the original handler, so the display behaves as before. Only eltError lines count, and any slot outside the table is ignored rather than trusted. I could have tried to rebuild the reason from the report alone, but the test wants the terminal's own wording. SummaryText(report) is still there as a fallback when a device never logged an error.

Mapping results needs care. A report that never started becomes NotStarted. Otherwise each TImportOutcome maps to the TRunResult of the same name, with Failed falling out of the switch so the compiler can flag a missing case. The error is filled in only when the entry hasn't Succeeded, which keeps Imported entries' Error empty, as the test expects. The start time is taken with LocalTimeStamp(std::time(nullptr)) just before the import, so every device in the run shares one time and the run's lines group together.

Writing the history mustn't turn a good import into a failed job. If AppendRunHistory throws an ESystemError, I'll catch it and send an eltWarn message instead. The history is written before RecordLastImport and the per-report messages, and a stopped run is recorded too, with whatever the reports say. Runs that never reach ImportDevices write no history, such as when the main window lock or the run lock is held.

Tests should pin down several things. There should be one entry per chosen device, in slot order, all with the same time and trigger. A failed device should carry its last error line, and a failed device with no error line should fall back to its summary. An imported device should record its file and held count with an empty error. A history write failure should produce only a warning. The existing service test with a transfer cut mid-way covers the failure and import pair.